A backup export and the snippet list do not get past damage in the database the way the history partly does. If one snippet's stored content is broken, the snippet list comes back empty with no warning. The backup then holds no snippets and says nothing of the loss. A broken index on the history also costs far more than it should. Whatever can still be read should reach the history, the snippet list and the backup file. What is missing should be counted, with the reason, and nothing should be deleted. Only when a table cannot be listed at all should the export stop and write no file.

Snippets are read with one query that ends in ORDER BY updated_at DESC, and rows are appended while the step returns SQLITE_ROW. Any other step result ends the loop without a word. The result is a plain QList<Snippet>, so neither the export nor the list can tell a clean read from a broken one. The history reader works differently. It already reports the rows it could not read, but it walks them in created_at order through one index and fetches each by rowid. When the test breaks the created_at index, nothing is read and the count is unknown. When it breaks the id index, the history still loads all 40 rows, but the export writes a file with none of them and counts all 40 as unread.

The snippet failure comes from the order of the columns. updated_at sits after the content in the row. To sort, SQLite has to read every row's content first, so one broken overflow chain fails the sort before the first row is returned. So I read row by row and sort afterwards. I list the rowids through the table alone (NOT INDEXED) and fall back to each index in turn, then fetch each row by rowid. A row that fails costs only itself. I also put the rowid listing and the fallback in one shared helper so the entries and the snippets use the same logic. Reading through a single index, as the history does now, is the wrong choice: that index then becomes the one point of failure. Keeping ORDER BY with some error recovery does not help either, because the sort itself is where it breaks.

Sorting in memory needs a stable sort on updated_at, descending. Then snippets with equal times keep the order they were stored in, as SQLite's sort gave them. If the database is not open, the read returns an empty result instead of preparing statements. If neither the table nor any of its indexes can be listed to the end, the read is uncounted. The export must then fail with a distinct snippets error, the counterpart of the history one, and must not write a partial file.

Several other things follow from this. fetchSnippets returns both the snippets and the unread record, so every caller reaches through .snippets. ExportCounts gains the unread snippets next to the unread entries. The user-facing summary gains a sentence for unread snippets in the same form as the one for items. The history's log line for unread rows moves into a shared logLine, so both readers log the same way.

The damage test needs to cover more. It must be able to break several pages in one case, the table and its indexes together, and flush after each write. It also needs ten snippets, each large enough to need overflow pages. I then check the cases that matter. One entry's broken overflow chain gives 39 entries and 1 unread. A broken id index or created_at index alone loses nothing. The history's table with both its indexes is uncounted, and no file is written. One snippet's broken chain gives 9 snippets and 1 unread. The snippets' table with its index is uncounted, and no file is written.

For each case the test compares the export counts and the decoded payload, or the error where no file is written, then fetchAllEntries and fetchSnippets, including the unread record. Where the table itself is still readable, it also confirms the raw row counts are untouched, so nothing was deleted.